Recording to a path that already exists goes wrong. Anything stat reports as a plain file, such as a file being overwritten or an unnamed file reached through its /proc link, gets replaced by a rename, or the write fails. Any path that already exists should be written where it is.

Right now WavWriter writes in place only when stat succeeds and reports something that is not a regular file. Everything else goes through an unfinished name from UnfinishedFile::nameFor and is renamed into place later. For an existing regular file, that rename swaps in a new inode, so hard links, and whatever an open descriptor or symlink pointed at, lose the recording. A /proc/self/fd link to an unnamed file also counts as regular once stat follows it, and renaming onto that link cannot work. The unfinished-name step exists only to keep a half-written header from appearing under a name nobody has seen yet. That only matters when the path does not exist.

So I switch to lstat and take the unfinished-name route only when it fails with ENOENT. Any existing entry is written in place, including a symlink or dangling symlink, which open then follows. Any other lstat failure, such as EACCES or ENOTDIR, also goes in place, so open reports the real error instead of a confusing one from the temporary name. errno is read only when lstat has failed. I still need to check how the 0600 step behaves on a file that already exists. Tests should cover these cases. Overwriting an existing file must keep its inode. Writing through an O_TMPFILE descriptor's /proc link must succeed. A fresh path must still appear only after its header is valid.